On the deposit refund screen, choosing the office again clears the tree's choice but leaves the loaded receipt on the panel, so recording it no longer reliably belongs to the payer and office it was loaded for. Refund plus penalty totals can also exceed what a Money holds. Recording should stay tied to the receipt's own payer and office, and totals that overflow should be refused, not wrapped.

Today `TreeView1_NodeClick` fills `selectedHouseholdId`, `selectedContractNo` and the office, and lists receipts from them. `MSFlexGrid3_Click` then loads one receipt onto the refund panel. Whatever records that receipt probably reads the live selection at that moment. Choosing the office again resets that selection while the receipt deliberately stays on screen, so the recording can lose its payer. I could clear the panel whenever the office changes, but keeping the receipt is intended. So I take a snapshot instead. A `Payer` of household, contract and office is stored as `listedPayer_` when the list is built, and copied to `loadedPayer` when a row is clicked. `ClearRefundPanels` resets it, which also covers the failure path in `RefreshPayerList`. The copy has to come after `ClearRefundPanels` in `MSFlexGrid3_Click`, not before.

`RecomputeTotals` currently returns nothing, so an overflowing sum cannot stop anything. It should return false and leave the totals empty, and every caller needs to act on that. The recording code still needs a look so that it uses `loadedPayer`. Tests should pin down two things: a penalty whose sum with the refund overflows is refused, and re-choosing the office keeps the receipt recorded under its loaded payer.